When extraction writes an output over something already at that name, two things go wrong. If the name is a link, the data is written into whatever the link points to. If the run is then cut short, the cleanup deletes whatever is at that name, even a file or a FIFO that was there before the run. What I want is for cleanup to remove only files this run actually made, and for an existing link to be replaced by the new file instead of being followed. Separately, when presizing an output fails, the write position must still return to the start.

Today DiskFile::Create sets createdHere to true whenever it is called. It does not check whether the name already held a file, so CloseAll deletes any open output, including a pre-existing file it was only overwriting or a FIFO. To fix this the OS layer has to report whether it really made the file, which means DiskFileOs::Create gains a created out-parameter. On POSIX I'll try O_CREAT|O_EXCL first, so success means the file is fresh. On EEXIST I reopen with O_TRUNC|O_NOFOLLOW. If that gives ELOOP the name is a symlink, so I unlink it and loop once more, which covers both dangling and live links while leaving the link's target alone. On Win32, CREATE_ALWAYS sets ERROR_ALREADY_EXISTS, which tells me whether the file existed. Before that I delete a non-directory reparse point so it isn't written through. I'll update the header comments on Create, CloseAll and createdHere to match.

SetLengthAndRewind only rewinds when both the Seek and SetEnd succeed. A refused size, such as a FAT32 limit or a full disk, leaves the position at the requested length. I'll rewind whenever the Seek succeeds, whether or not SetEnd does. Tests should cover several cases. CloseAll keeps a FIFO and an overwritten file but deletes a fresh one. Create replaces both a live link and a dangling link, leaves the target unchanged and does not create the missing target. And under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, a failed presize leaves Tell at zero.